Styled output costs too much per character. Every style change goes through code that allocates a temporary string for each number and writes bytes only to cut them off again when a part has not changed. Reading an SGR parameter scans every effect in the table, and every digit pays a modulo. Printing in a few colours repeatedly, or redrawing many cells, spends noticeable time here. The style and change sequences and the parsed styles must be byte-for-byte the same as now; only the cost should drop.

Today append_number goes through std::to_string, so every number in a sequence builds a temporary string. Basic colours come from tables of C strings, and the fallbacks "39"/"49" go in as literals. append_part both decides whether a part differs and writes it. Its callers first append "\x1b[" or ';' and then resize the string back when nothing differed. append_sgr_style does this for every write in the table, and append_sgr_change does it for every write as well. On the reading side, apply_sgr walks the whole effects span for each parameter and skips the ones whose range does not hold it. read_sequence reduces each accumulated parameter with % 65535 on every digit.

I will split the question from the writing. A differs function compares the part, using an XOR on the attribute bit. append_part then only writes the value from `to`. Nothing gets appended speculatively, and the resize calls go away. append_number writes digits backwards into a ten-byte buffer and appends them once. Ten bytes covers any uint32_t. The basic tables become uint8_t numbers that go through the same routine, so the output text stays the same. Fixed prefixes are appended with explicit lengths.

For parsing, I want a direct index from a parameter to its first effect. SgrTable gets a first_effect pointer, and the header states that parameters from sgr_parameters (128) up do nothing in either table. A constexpr first_effects builds the arrays, filling 0xFF for none. It walks the effects from last to first, so the smallest index wins. The lookup loop then breaks at the first effect that does not cover the parameter, and 0xFF lands past the end of the span. This depends on all effects of one parameter sitting next to each other in the table. I will write that down in a comment and check it against both tables. It also needs fewer than 256 effects per table, which both have. A binary search was an alternative, but a 128-byte array per table is cheaper and simpler. The public apply_sgr keeps its signature and wraps an inline apply, which read_sequence's apply_group calls directly. Because the stored value is already below 65535, the modulo only has to run when the new value reaches 65535, and the result is the same.

In append_sgr_change, the "set again" pass looks for a later write that shares the same off parameter, on every attribute write. I will keep a `done` mask of the attribute bits already visited. I compute `missing` as to.attributes & ~shown & done and skip the whole pass when it is zero, which is the common case. The inner condition can then test `missing & v.bit`. For the writes at or before i, that is exactly the old test: wanted and not shown.

Elsewhere, the initialisers of console_sgr and cell_sgr need the new field. Any other code that builds an SgrTable will need updating too, and it is probably worth searching for. The console's put_attributes and append_style_change benefit from the cheaper path. They may add their own shortcuts, but those must give the same bytes.

Tests should pin down byte-identical output of append_sgr_style and append_sgr_change across colour kinds, including an out-of-range basic value and the default kind. They should cover attributes that share an off code, such as bold and dim, where one turns off and the other must be set again. They also need parameters at 127, at 128 and far above, and a parameter whose digits run past 65535 to check the wrap. Finally, each parameter covered by more than one effect should still apply every one of them in order.